The filter and graph tests each build the same fixtures by hand. Several of them wire a push source, the reverb filter and a wave sink into a graph themselves, then tear it all down again. They also turn random floats into 16-bit samples, sometimes with an exponential fade, and write a small decaying-noise impulse file. Each copy differs slightly, and a fix to one copy misses the others. The shared test header should offer these pieces once: the filter set up in a push graph, 16-bit noise, and a standard impulse file. Tests should be able to use them directly.

Right now the shared test header includes the push source, the wave sink filter and the filter graph. It offers a refusing allocator, a counting owner, wave-file writing, `AsBytes` and a whole file-to-file graph run. It does not give the filter in a push graph. So the stream-chain test creates a CNxPlugIn, AddRefs it, creates a CFilterGraph, adds source, reverb and sink, connects them directly and releases everything in TearDown. Its PushFrames also copies `RandomSignal` floats into int16 bytes by hand. The module test builds a decaying-noise impulse sample by sample with `std::exp` and `Le`.

I'll have the header include the support header that holds the push graph in place of push_source, the sink and the graph. Tests that need the graph then get it from that support header. Next to `AsBytes` I'll add `Noise16(count, seed, scale, fade)`. It converts `RandomSignal` output to int16 and multiplies by exp(-i/fade) only when fade is positive, so plain noise and decaying noise share one path. `<cmath>` moves into the header for that. `WriteImpulseFile` writes 700 frames of 16-bit mono noise at 44100 Hz, seed 3, scale 20000, fade 150. The fixed values give every test the same impulse. The module test's impulse changes from 600 frames, seed 9, fade 100 to this one. That should be fine, since it only compares the plugin library against itself, but I should check it.

The callers then drop their own includes and loops. StreamChain pushes `AsBytes(Noise16(...))` through the push source, and TearDown expects the push graph's Close to return zero. A test should confirm that Noise16 with fade 0 matches the old unfaded conversion. The existing stream and module tests should pass unchanged against the shared pieces.